Importing a shell's history listing stores commands a second time even though a recording session already stored them. The hook that records a command reads the clock a moment before or after the shell stamps its own history entry (fish stamps once the command has ended, less its duration). So the record's start second can sit one off from the listed one, and the import treats the entry as new. An import should recognise such a record as the same run unless the listing itself shows the command in that neighbouring second. It should also be able to tell how many runs of a command the history already holds, so that later listings without times add nothing the history already has.

Today `holdsEntry` decides whether a listed entry is already stored. It counts rows with the same command and shell whose `timestamp` equals the entry's second exactly. It narrows the search through the `(cmd, id)` index by taking the 8-hex-digit id prefixes of that second and the next one. Session rows (`sessionId <> ''`) and imported rows are counted in separate columns. Because the match must be on the exact second, a record whose hook read the clock just across a second boundary never matches, and the listing entry is written again as an imported row.

The fix is to widen the window for session rows only: a record whose start lies within one second either side of the entry also holds it. Widening blindly would be wrong, though. If the listing also has the command in the record's own second, that record belongs to that other entry, and letting it also absorb this one would drop a real run. So the caller has to say whether the listing holds the command in the second before and in the second after. I pass that as a small `ListedNeighbours` struct with `before` and `after` flags through `saveImportedHistory` into `holdsEntry`, defaulting to both false. The SQL then counts a session row when its timestamp is equal, or lower and `before` is false, or higher and `after` is false. The outer filter becomes `timestamp BETWEEN ?4 - 1 AND ?4 + 1`. With seven parameters, some used more than once, numbered placeholders keep it readable. Imported rows keep the exact-second rule, since they carry the listing's own stamps and `sameEntriesBefore` reasons about that second alone.

The index range has to follow the window. The prefix bounds become the prefix of `second - 1` up to the prefix of `second + 2`. The guard that decides whether prefixes are usable tightens to `second >= 1` and `second < 0xFFFFFFFE`, so neither end steps outside the 32 bits. Outside that range the bounds stay at the empty string and "g", every identifier is a candidate, and the timestamp filter decides alone, as before.

Separately, the importer needs to handle listings without start times. Bash and zsh history files can list earlier sessions' entries at the second the file was read. For that it needs the stored form of a command and a count of live rows holding it for a shell. I make the redaction helper public under the name `commandAsStored`, which also frees `storedCommand` as the name of the new method's parameter. I add `countRuns`, which counts rows with that `cmd` and `shell` and `deleted IS NOT 1`. `DataService` forwards both. Since `commandAsStored` can now be called from outside without a hold already in place, it takes its own `database_.hold()`. `countRuns` does the same, and holds presumably nest, as `saveHistory` already calls `commandAsStored` while holding. The importer's use of these and the neighbour computation from the listing still need writing on that side.

The callers in this file, `saveHistory`, `derivedID` and `saveImportedHistory`, simply switch to the new name and keep their behaviour. The header comment on `saveImportedHistory` has to describe the neighbouring-second rule.

Tests should pin the boundary cases with a fish record. A record at .9 of one second with the entry listed at the next second is held, and nothing is stored. A record at .1 with the entry listed in the second before is also held. When the listing has the command both in the record's second and the one after, or the one before and the record's own, exactly one entry is stored. An entry two seconds away is stored. A second test should cover bash and zsh, with and without recording: a later timeless listing adds nothing that the history already holds.